The pick-staff screen decides who counts as a nurse by reading each staff member's "staffClass" inline, against a constant private to this file. Other code, such as the pick-staff screen's click handling, needs the same test so that it agrees with the list the screen shows. Make the nurse check usable from elsewhere, without changing which members the screen lists.

Today OpenPickStaffScreen walks game->lists.staffList and, for each member's script object, calls ReadWholeNumber for u"staffClass" with scripting::kWholeAttribute. A member counts as a nurse only when the read succeeds and the value equals kNurse, which is 2 and lives in the anonymous namespace. A click handler for the pick-staff screen probably needs to map a chosen row back to a staff member. It has to skip exactly the same members, and it cannot reach that constant. Copying the check into the click code would risk the two drifting apart.

So I'll move the check into a non-static IsNurse(GamePrivateData&, ScriptObject) that sits outside the anonymous namespace. I'll declare it in the shared header, with a comment that names class 2. kNurse moves inside the function, since nothing else in this file uses it. The edge case has to stay as it is: a member whose staffClass cannot be read fails the read, so it is never a nurse. The loop then keeps only the call and the AddItem of the name. A test should pin down that the screen's nurse list and IsNurse agree, including for members that have no staffClass.